The tool now copies input it cannot seek (a pipe, a FIFO) into a temporary file under TMPDIR before reading it, but the test fixture cannot exercise that. Every tool run gets its input as a regular file, and there is no way to choose the temporary directory the tool sees. Tests need to hand bytes to the tool's standard input or through a named FIFO, and to point its TMPDIR somewhere chosen, such as a missing or full directory. A tool that never reads its input must not stall a test.

Today `Zumrip::start` forks the tool, optionally under a pty, and in the child sets the rlimits from `Limits`, drops to `limits.user`, and then execs. Nothing connects to standard input, and the environment passes through unchanged. To test the spooling path I need the fixture to produce a real pipe or FIFO input and to set TMPDIR. I'll add a `tmpdir` field to `Limits`, where empty means our own. The child calls setenv with it before changing user, and the failure test that spells out `Limits` in full has to list the new field.

For the input I'll keep the bytes, an optional FIFO path and a one-shot flag on the fixture, armed by a `feed()` call. `start` then forks a separate feeder process instead of writing from the test process. A single write could block forever once the pipe fills. Opening a FIFO for writing blocks until a reader opens it, and the tool may never open it. The feeder loops on write. A failed or zero-length write makes it give up by counting the rest as done, and it then calls `_exit`. If `pipe()` fails, `start` returns -1 before forking anything. The tool child dup2s the read end onto descriptor 0 and closes the write end, and exits with 123 if either step fails. The parent closes both ends once both children exist, so the only writer left is the feeder, and the tool sees EOF when the feeder finishes. The flag is cleared at once, so the feed applies only to the next `start`.

In `finish` I send the feeder SIGKILL and reap it once the tool has been waited for, then reset `feeder_`. That keeps a blocked feeder from outliving a test or becoming a zombie. Tests should check several things. Piped and FIFO input both produce the same extraction as a file. A TMPDIR the tool cannot write to gives a clean failure. The tool leaves nothing behind in TMPDIR. A tool that reads nothing still finishes promptly.